Enumerator names in the project follow several conventions at once. The compare window's column enum uses SCREAMING_CASE (COMPARE_NUMBER and the rest). The compare window's private side enum uses lowercase. Settings field identifiers are lowercase or snake_case, such as operatingmode, wej_dod and prealarm_3x. Session states are bare uppercase words like RUNNING and SEARCHING. Readers have to remember which style each enum uses, and bare names like RUNNING can collide. The wanted result is one consistent CamelCase style for enumerators across the code and its tests, with no change in behaviour.

The compare-window tests refer to enumerators in three different styles. shown_rows reads the list store through the CompareColumn values COMPARE_NUMBER through COMPARE_FOREGROUND. The fixture waits on run_until(RUNNING), and the disconnect test waits on run_until(SEARCHING). The page assertions look fields up with pages->combo(F::siren) and F::operatingmode. In the header, CompareColumn is SCREAMING_CASE and the private Side enum is none/file/defaults. The field enum behind F and the session states each have their own style again. Nothing is broken at runtime. The cost is to readability and to name hygiene: unscoped upper-case names like RUNNING and SEARCHING sit in the enclosing namespace and look like macros.

I'm settling on CamelCase for every enumerator. Unscoped enums get a prefix naming the enum, so the columns become CompareNumber, CompareCaption, CompareUnit, CompareOther, CompareWeight, CompareBackground, CompareForeground and CompareColumnCount. The session states become SessionRunning and SessionSearching. Scoped enums need no prefix because the scope already qualifies them, so Side becomes None, File and Defaults. Fields become F::OperatingMode, F::Siren, F::WejDod, F::Prealarm3x, F::AutorizePa and so on. I considered just making everything enum class. But CompareColumn is passed straight into GTK calls as an int: gtk_list_store_new takes the count, add_column and gtk_tree_model_get take column indices, and the "weight" and "background" attributes take indices too. Scoping that enum would force casts at every call, so I keep it unscoped with its int base.

The order of the enumerators must not move. The list store's column types are listed positionally: three strings, another string, an int for the weight, then two strings. CompareColumnCount must stay last so that gtk_list_store_new still gets the right number. The rename has to keep the comments and the sequence exactly as they are. The same goes for the field enum and the session enum. The values may be stored or compared, so only the spelling changes, never the order or the underlying values.

The change has to reach every user at once, or the build breaks. That means the compare window's header and source, where on_destroyed, clear, compare_with_file, compare_with_defaults and show all assign or test side_. It also means the settings pages, the session loop, the prepare tests (edit(), which chooses on eight fields, and the session_state assertions), and these compare tests. The string table identifiers such as TXT_CONFIG_LOADED and the GTK_RC_TEXT constants are not enumerators in this sense and stay as they are. Layout constants like CAPTION_WRAP and VALUE_WRAP, and SUPPLY_OTHER, probably deserve a look for consistency, but I leave them alone here to keep the scope to enumerators. Any field-metadata code that maps field identifiers to string keys needs checking. If a key is derived from the enumerator name rather than written out as a literal, renaming could change saved-file keys. field_info(field).key suggests the keys are stored separately, but I'll confirm that.

Because this is a pure rename, the existing tests are the check. FileBesideTheUnitThenLoadedIntoThePages, LoadIntoThePagesTakesTheFileSideTheListShows, DefaultsBesideTheUnit and ToolWindowsCloseWithTheConnection should pass unchanged apart from the spelling. The same holds for the prepare tests that compare written memory. Those tests pin the real contracts. The siren combo ends up at index 1 and is painted red. The defaults put the operating mode at index 3. The save writes the file side. Unplugging returns the session to searching and closes the tool windows. Nothing new needs asserting.

I'll also grep afterwards for any leftover lowercase F:: names, COMPARE_ identifiers and bare RUNNING or SEARCHING. That catches places a compiler might still accept, such as a macro of the same name, or anything in comments or documentation.